The front-end tutorial steps in the sequence director copy the same few lines over and over: show a box once a condition holds, turn the hint line back on after the box, or close the keys and switch screens afterwards. Each step should say only what differs, so the sub-state bookkeeping can't drift.

Each case in RunFrontEndStep does one of a small set of things. It opens the GUI keyboard gate and shows a box. It waits for a condition, then clears m_hintLine and shows a box. It waits for IsBoxDone and sets m_hintLine back. Or it waits for IsBoxDone, closes the keyboard gate, hides one screen, sets another and calls NextStep. Every case except the screen switch also hard-codes the next m_sub (1, 2, 3). I plan to add four private helpers to the class and call them from the cases. Three of the helpers will do ++m_sub instead of storing a literal. That depends on m_sub already matching the case's last digit, which the numbering suggests but needs a check in every case I convert.

Case 231 does extra work after the box. For that, the resume helper returns true once the box is done, and the caller continues from there. The m_sub advance then happens before SetArrived and the station-attention gate change instead of after. That should be harmless within one tick, but it needs a look.

Tests should pin down several things. Each step advances exactly one sub-state. Nothing happens while the condition is false or the box is unacknowledged. The hint line is off while a box shows and back on afterwards. The screen switch and the move to the next step happen only after acknowledgement.